The bridge sources and tests don't follow the project's formatting style. Some lines run past the column limit, including one-line function bodies, long declarations and table rows. There are one-line if/else bodies and case labels, and the include blocks are grouped inconsistently. Bring the code into line with the formatter so reviews stay free of layout noise. Behaviour must not change.

In this file, load_seq and store_seq are written as single-line functions whose bodies push the line past the column limit. format_text keeps its if/else on the same lines as the condition. Other bridge files and their tests have the same layout issues: overlong declarations of convert_to_bgr, long string concatenations in unsupported, condensed if/else chains in quoted_repr, and one-line case labels in the fuzz header generator. Their includes also put OpenCV and gtest headers in separate blank-line groups. The cause is probably that the code was written before the formatter was run consistently. I want a pure layout pass that matches what the formatter produces, not hand-tuned wrapping, so later runs leave these files alone.

Nothing semantic may move. The acquire load and release store of OFF_SEQ keep their memory orders and from_le conversions. The replacement character bytes in format_text keep the same branch. Test tables keep identical values and only gain realigned comments or wrapped rows. Include reordering only merges groups, so it should not change which headers are pulled in, though I'll check that the build still compiles. No new test is needed. The existing bridge and fuzz suites should pass unchanged, and that is the evidence that the pass stayed layout-only.